The helper that tells a caller whether an object was freed during a handler is a skin control with a skin-prefixed name, yet nothing in it is about skins. Plain control code such as the click-focus handling already uses it, and that code must reach into the skin controls to get it. I want the helper moved to the base layer under a general name without the skin prefix. Every current user should switch to it with no change in behaviour, so that any layer can guard against freed objects without depending on the skin library.

Today the free-watch type is TspFreeWatch, declared in skin/controls/FreeWatch.h. Callers build one on an object (often `this`) before calling out to a handler, a message loop or a close path. Afterwards they check Gone() and stop touching the object if it was freed. In the menu engine this covers OpenMenu, OpenLevel, NotifyClosed, CloseMenu, RunCommand and OpenSubmenu. The anonymous-namespace TItemCommand also holds two watches, FMenu and FItem, so a command taken before the menu closes can tell whether its item still exists when it runs.

The need is about layering, not about behaviour. Nothing in the watch depends on skins. Yet ControlInput.cpp, which only deals with TWinControl and already draws on base/ScopeExit.h, has to include the skin header to guard OnEnter freeing the control. The natural home is beside TScopeExit in base. That makes the name change follow too: the "Tsp" prefix marks skin types, so a base type becomes TFreeWatch.

I could leave a forwarding header at the old path, with an alias from TspFreeWatch to TFreeWatch, and move callers over gradually. I would rather not. It leaves two names for one thing, and the old include would keep tempting new code into the skin dependency. The set of users is finite and the edit is mechanical, so I change them all at once and drop the old header. The type itself moves unchanged: same constructor taking a pointer, same Gone(). That way no guard's meaning shifts.

Besides this file, the users I know of need the same switch: the main menu bar item classes that hold FMenuItem, SkinCustomControl, ControlInput, the popup list box, the popup window, the page control, the up-down, the panel, the popup menu, the tray icon and the list box. A search for "FreeWatch.h" and "TspFreeWatch" should turn up anything I have missed. The build will catch the rest, because the old header no longer exists. Some callers include it relatively as "FreeWatch.h", so those need a look too. Where I place the new include, I follow the existing grouping: base headers go last, after skin and classlib.

Any existing tests of the watch should move with it and use the new name. They should pin down the core contract: Gone() is false while the watched object lives, true after it is freed, and the result is independent for two watches on different objects, as in OpenSubmenu and ClosePage. The menu tests on reentrant close and command paths should pass unchanged, which shows that the behaviour held.